The network fuzz targets only check that a failed transfer reports status 0 and that a non-2xx status hands on no result. Nothing checks what happens when a server answer is truncated. A response cut off mid-document, for example with its closing tag missing, could be parsed as a valid but shorter list of ctags or removal results, and the client would silently act on partial data. The fuzzers should catch this. For any answer that produced a result, a truncated version must either fail or give exactly the same result, never a smaller one.

Each target today calls LoadAnswers, which queues the canned answers and then those parsed from the input. It then builds a BrowserNetInterface, runs one operation, and calls CheckOutcome(status, resultEmpty). CheckOutcome reads FakeCurl().lastCode right there, so the transport check is tied to the moment of the call. Truncated bodies only reach the client if libFuzzer happens to produce them, and nothing compares a truncated run with a whole one. So a parser that accepts a prefix of a multistatus document as complete goes unnoticed.

My plan is to run each operation twice. The first run uses the whole answers. If it succeeds with a non-empty result, I rerun it with the body of the answer it read last cut short. I pick that answer because it is most likely the one the result came from. Its index comes from the fake curl's performs count minus one. There are two cuts: one just before the last non-blank byte, which drops the document's end, and one at half the length. Cuts of length zero or cuts that keep the whole body are skipped. Each rerun still gets the normal CheckOutcome and FinishInput. If a cut run succeeds, it must have the same status and a result equal to the whole run's. Equality is defined per target: ctags compare by key, ctag_name and ctag_value, and removal results compare as maps.

The transport state now has to be captured right after the operation, before things like Unlock issue more transfers. So I store it in an outcome struct, and targets extend that struct with their own result. This also lets one generic FuzzOperation template replace LoadAnswers, so the answer list is built once and reused for the cuts. An empty body leaves the first cut at zero. If the index is past the end of the answer list, no cuts are made. The lock target keeps its keep-alive checks inside its run function, so they apply to every rerun too.

Every target that calls LoadAnswers or the old two-argument CheckOutcome has to move to the new helper. The lock and remove targets need this, and any other net target still needs a look. The header now includes answer_script.h and net_interface.h for the parser and CtagMap, and the .cc file drops its own include of answer_script.h. A regression seed should hold a multistatus answer missing its closing element, and it should pin down that the client either fails or returns the full list.